The force-control header promises less than callers need. It does not say what happens when an end-torque reply holds non-numbers or is a bare 0, or when its "cart" part is the wrong kind. It says nothing of a NaN or infinite value that has no range check, or of a pose-box frame given only as a matrix. Controller replies are untrusted, so every one of these cases needs a defined code, nothing sent where the input is bad, and outputs that are never overrun.

Today the header's opening comment gives 257 for an "error" member that is not a number. It says range checks refuse NaN with 258, but it says nothing about values that have no range. For `getEndTorque` it says that the outputs fill in order until a member is missing or short (261), and that an integer reply is the code. `setPoseBoxCondition` says nothing about a frame that has only a matrix. That leaves real gaps. An "error" of 1.5 is a number but not a usable code, so the rule should say integer. A reply of 0 would read as success while carrying no torques. A member full of strings, or a "cart" that is not an object, has no stated outcome.

I am writing the contract in the header because callers read it there. For the end-torque reader I keep the existing in-order, partial-fill behaviour and do not switch to all-or-nothing. Outputs read before the failure keep their values, and the comment now says so. A 0 reply becomes 261, and a reply or "cart" of another kind becomes 257. Non-finite values without a range give 259, and a matrix-only frame for "posbox_cond" gives 260. In both cases nothing is sent. The implementation still needs a check to confirm it matches each of these codes.

The fuzz harness should pin down what matters most. It runs `readEndTorque` on arbitrary JSON with a count of 7 into arrays that have guard slots on either side. The returned bool must be the opposite of whether `ec` is set, and the guards must stay untouched. Unit tests should cover the 0 reply, a non-integer "error", and a NaN timeout.